The tray's unit tests pin several behaviours twice. The counter formatting in DetailsFor is checked again by the details window test, and the bar rectangles from BarFor are checked again by the drawn-graph test. A change in one place therefore breaks two tests that say the same thing. Each behaviour should be pinned once, at the level closest to what the user sees. Nothing that is checked today should stop being checked.

This file has two overlapping checks. DetailsFor, FormatsCountersAsShown feeds in counters and checks the formatted strings: "6", "12.346", "42", "00:04:59" and "3/10". The DetailsWindow test reads the same fields from the real window, and CountdownText already has its own table. The CacheHistoryBars test checks BarHeight, and also checks BarFor rectangles such as {1, 1, 5, 26} for a full sample and {96, 16, 100, 26} for 40 % in slot 19. The graph test in the other file draws those same samples. I keep the window and graph tests, because they prove the numbers reach the screen, and I drop the duplicates here.

Dropping them must not lose any coverage. The details window test uses 1.5 for the cache size, so I change it to 12.3456, expecting "12.346". That way it still covers rounding to three decimals. The graph test gets stricter. It walks every pixel and requires green exactly inside QRects (1, 1, 4, 25), (11, 25, 4, 1) and (96, 16, 4, 10), which are bars standing on row 25. That covers bar placement, the gap between bars, and a 3 % sample drawing nothing. The BarHeight table stays here, with the rounding edges 3→0, 4→1, 99→24 and 250 capped at 25. I rename the test to match what it now covers and add a comment that bar placement is checked on the drawn graph.